Saving a large report as an archive is slow because the whole document is compressed in a single stream on one thread, so most processors sit idle. Saving should compress on every processor and still produce a standard archive that other tools read as the same document. Callers should keep a way to get the single-threaded result.

Today SaveReportArchive hands the zip writer a streamed member. SaveToXml produces the document on a helper thread, and the calling thread deflates all of it as one stream at kCompressionLevel, pumping messages after each piece. On a big report that single deflate stream is the bottleneck. I will let the writer deflate in independent pieces across processors and join them into one standard deflate member. The cost is a slightly larger archive, because each piece starts without the previous piece's history. I expose the choice as a defaulted `parallelDeflate` flag on SaveReportArchive rather than a global switch. Existing callers get the faster path, and a caller that wants the smallest file can still ask for one-piece deflate. I pass the flag through to AddStreamed.

The header comment has to say what the flag trades and that the document bytes are the same either way. Tests should check several cases against the plain path: an empty document, one shorter than a piece, one exactly at a piece boundary, and many pieces written in odd sizes. In each case the member should decompress to exactly the written bytes, and the archive should read correctly with outside tools. A producer that fails halfway must leave no archive and no temporary file in both modes.